Every class implementing the view interface has to spell out an empty override for every method, even when it only cares about one or two. Tools, tests and benchmarks each carry a long wall of no-op stubs, and one of them defines its own do-nothing view. Adding a view method means editing all of them. Implementers should only need to write what they use, and a ready-made silent view should be shareable.

Right now this file defines a private NullView deriving from ViewServices that stubs all sixteen methods, returning nullptr from AddTreeItem and AddNetworkToTree and doing nothing elsewhere. TimingView and the recording view in the tests repeat the same stubs around the few methods they actually use. The cause is that ViewServices offers nothing but pure virtuals. I will give the base class no-op defaults (nullptr for the two TreeItem methods) and move the do-nothing view into host/null_view.h, so this file includes it instead of keeping its own. A shared header beats copying NullView into each tool, and defaults beat a NullView base that others derive from, because TimingView and the rest still derive directly from ViewServices.

One default needs care: a view currently overrides BeginTrainingDisplay only to reset stopLearning to 0, and I plan to drop that override. The base default probably has to do that reset itself, or training could stop at once after an earlier stop. I also need to look at other ViewServices implementations. Tests should pin down that a view overriding nothing compiles and runs a script silently, and that the stop flag resets when training starts.